The "choose tabs to load" window always shows Russian text: the window title, the explanatory label, the two list column headers and all five buttons (load online, load offline, select all, clear selection, cancel). This happens even when the interface language is set to English. An English-speaking user who opens tabs selectively gets a dialog they cannot read, while the rest of the interface is moving over to the chosen language. The window should show English captions whenever the interface language is not Russian, and keep its current Russian text otherwise.

Today frmOpenTabsDetailed sets its title with a plain QStringLiteral in Russian. createControls builds Label1, the two lv header labels and the buttons the same way. Each button takes its caption from the buttonPlaces table, whose entries hold only an object name, a UTF-8 Russian text, a left position and a width. Nothing consults the program's interface language, so the window is Russian no matter what the user picked. These controls probably have no entries in a language file, so the existing translation machinery never reaches them and the fix has to live in this file.

The Language class already offers own(russian, english). It returns the Russian text when the current language is empty or equals Russian (case-insensitive), and the English text otherwise. That is exactly the rule I want, and it matches how frmGroupOperations and the toolbar drop-downs are being handled. At present own takes only char16_t pointers and converts inside. The button captions come out of a table as a UTF-8 char pointer and need QString::fromUtf8 first, so I also want a QString overload of own. Language itself gains that overload, with the pointer version forwarding to it. Here I only call it.

In both the constructor and createControls I define a small generic lambda, own, that forwards to this->program().language().own. It keeps each call site short and works with both u"" literals and QStrings. The title, the label and the headers "Заголовок"/"Адрес" become own calls with English pairs: Title and Address, and for the title "Choose the tabs to load". For the buttons I add a char16_t english field to ButtonPlace, placed between text and left. The positional initializers therefore all need the new field in the right slot, or they would not compile, since a width or left value cannot fill a char16_t pointer. The English captions are Load online, Load offline, Select all, Clear selection and Cancel. The label mentions the offline button by name, so its English wording should say "Load offline" to match the button. Language.h has to be included here.

One alternative would be to keep the Russian text and add entries to the language files. That would make these strings depend on files that may be missing or stale, and the change across the project is clearly going with inline pairs. Another would be a separate English table next to buttonPlaces. Keeping both languages in one row is harder to get out of sync.

Edge cases: an empty current language must still give Russian, and own already handles that. The choice is made once, at construction, so switching language while the window is open won't relabel it until it is rebuilt. That matches the other windows. The lambda needs program() to be available after the SecondaryWindow base has been built, which it is by the time the constructor body runs. Object names such as cmdOnline and Label1 stay unchanged, so any code that looks controls up by name keeps working.

A test should build the window with the language set to Russian and then to English. It should check the window title, the Label1 text, both header labels, and each button found by object name. For Russian these should be the old strings, for English the new ones. It should also confirm the button geometry still follows the table's left and width values.